Two problems with project files and their pictures. First, when a project has been moved, a picture beside it is sometimes not found, or the wrong file is picked up. This happens when the picture's name contains the byte 0x5C, which is a backslash in a Linux name and the second byte of cp932 表 or ソ in projects from the Windows program. Such pictures should be found under their full name. Second, saving a project under the path of one of its own pictures, whether directly, through a symlink or through a hard link, destroys that picture. The save should be refused, and the message should name both files.

When a stored image path does not exist, ResolveImage tries the raw bytes and then the decoded text. After that it takes PathFileName of each and looks for that name in the project's folder. PathFileName splits at both "/" and "\", and the current paths test confirms it: "/home/u\\win\\顔.bmp" gives "顔.bmp". So a Linux picture named "a\\b.bmp" is looked up as "b.bmp". A picture named with cp932 表 ("\x95\x5C.bmp") is looked up as ".bmp", because the 0x5C trail byte counts as a separator. If a file with that shorter name exists, the project quietly loads the wrong image. Otherwise it reports the image as missing.

The split has to depend on where the path came from. A path from this system always starts with "/" and should split only at "/". A path from the Windows program has a drive letter or a leading "\", or it sits in a non-UTF-8 (cp932) project and contains a backslash without starting with "/". That kind of path should split at "\" or "/" while walking cp932 characters, so that a lead byte carries its trail byte with it. I could stop splitting at "\" entirely, but then Windows projects that have moved would break. I could try both splits and take whichever file exists, but that is exactly the ambiguity the decoy files are meant to catch. LineReader already knows whether the file is UTF-8, so ResolveImage can take that flag. It should also skip an empty name rather than look up the folder itself.

Saving has a different gap. SaveMorphFile rejects an empty path, line breaks and incomplete grids, but it never compares the target with m1 or m2's ImagePath. Comparing strings would miss a symlink such as "link.mph" pointing at the start picture, or a hard link such as "hard.mph" to the end picture. The check has to compare the actual files, following links and matching hard links. The refusal should say which side it is: 開始画像 or 終了画像 with the image path, after the usual 保存できませんでした line, and an English reason "it is the same file as the start/end picture …".

Several edge cases need covering. A UTF-8 project can hold a Windows path with ソ表. That must still split at "\", and the UTF-8 bytes contain no 0x5C, so the name stays whole. A UNC path "\\\\server\\…" counts as Windows. Something like "ab:\\c" or "/C:\\a" does not. For a cp932 project, the name beside the project may be either the raw cp932 bytes or the decoded UTF-8 name, and both have to resolve. On the save side, a refused write must not touch the picture, replace the symlink with a regular file, or leave temporary files behind.

Other parts change with this. The paths tests drop the both-separator expectation and gain cases for Windows and Linux splitting, for IsWindowsPath and WindowsPathFileName, and for a same-file check covering links, hard links, "/./", missing files and empty paths. LineReader needs to expose its UTF-8 flag.

In this file, one test runs a table of stored paths and beside-names. It writes ".bmp" and "b.bmp" as decoys in every case. For the Windows cases it also rewrites the app path into cp932 so the project reads as non-UTF-8. It then expects Matrix1 to resolve to the exact beside file while Matrix2 is unchanged. A second test tries to save over the start picture, the end picture, a symlink and a hard link. For each it checks the full Japanese message and the English reason. Afterwards it checks that both pictures are byte-identical, that the link is still a symlink, and that the folder holds only "hard.mph link.mph". Finally it checks that saving to an ordinary name still succeeds.